Rotating or flipping an image currently means passing a bare number from 0 to 7, and a caller has to look up the header comment to know that 5 means "turn 90 degrees, then mirror" or that 6 is a vertical flip. Callers should name the operation they want, as the RotateFlipType values such as Rotate90FlipNone or RotateNoneFlipX, and the compiler should reject an arbitrary integer. The pixel results must stay exactly the same. An out-of-range value must still be refused with InvalidParameter. A vertical flip should be reachable under a name that says so.

Today `Image::rotateFlip` takes an `int32_t`. It rejects anything below 0 or above 7 with `InvalidParameter` and returns `WrongState` while the image is locked. It treats 0 as a no-op. Otherwise it asks `mappingFor` for a `RotateMapping` of three flags: swap axes, mirror x, mirror y. `mappingFor` switches on the literals 1 through 7, and each case has a comment that carries the real meaning. Apart from one test comment on type 1, the only other place the numbers are explained is a short comment on the header declaration. Nothing at a call site says what the integer does, and any `int` compiles.

I'll add a scoped enumeration with `int32_t` as its underlying type, so each existing number keeps its value. The names follow the pattern of a clockwise turn followed by an optional left-to-right mirror, from `RotateNoneFlipNone` at 0 to `Rotate270FlipX` at 7. Per the existing comment, case 6 is a vertical flip, so I'll add `RotateNoneFlipY` as an alias equal to `Rotate180FlipX`. Because the alias shares the value of `Rotate180FlipX`, the switch in `mappingFor` must list only the primary names. A second case label with the same value would not compile. Each case keeps its three flags exactly as they are now; only the labels change.

Named `int32_t` constants would be the lighter choice, but they would still let any integer through and give no type at the call site. An `enum class` makes the intent part of the signature. It also matches what the bitmap code nearby is doing with interpolation, pixel-offset and smoothing modes, which move from loose `int32_t` constants to typed enumerations in the same sweep.

The range check cannot go away, because anyone can still write `static_cast<RotateFlipType>(8)` or cast a negative number. I'll convert the type to its underlying integer and keep the same bounds: below 0, or above the value of `Rotate270FlipX`, is `InvalidParameter`. That check stays before the lock check, as it is now. The no-op test becomes a comparison against `RotateNoneFlipNone`, and the `default` branch of `mappingFor` can stay the identity mapping for safety.

The header needs the enumeration placed before the `Image` class, plus a new comment on `rotateFlip` that describes behaviour instead of listing numbers. In the image test, the case table will use enumerators instead of integers, with the same expected widths, heights and corner pixels. The failure messages will stream `int(c.type)`, since a scoped enum does not print by itself. The invalid-input check will cast 8 to the type. That test should keep pinning down all seven non-trivial mappings, both the sizes after an axis swap and the two top corners, and that a value past the last enumerator is refused. Other callers of `rotateFlip` elsewhere in the project probably pass integers and still need a look; each will fail to compile until it uses a name.

While I'm in these files I'll also join the signatures and conditions that are wrapped to a narrow width (`create`, `convertRow`, `pixelArgb`, the `cloneArea` and `lockBits` guards) onto longer lines. This probably matches a wider column limit the rest of the sweep uses. These are whitespace-only changes with no change in behaviour.